Dropping a group file, or loading a whole scan from the path fields, today acts like a partial load. Roles the scan does not bring keep the previous scan's companions, and boundaries whose volume size differs from the shown volume are dropped instead of held. A whole-scan load should replace the scan as a new OCT does. Dropped boundaries of another size should be kept and reported as not drawn.

Right now planScan treats a load as a new scan only when request.oct is set. A group file that brings just OCTA and boundaries therefore keeps whatever came with the previous OCT. The request also has no way to say that misfit boundaries should be held rather than left out. I want to add two intent flags to LoadRequest, wholeScan and holdsMisfits. The path fields and the group-drop branch set wholeScan, and a drop sets holdsMisfits. newScan becomes oct-or-wholeScan. A flag on the request keeps the planner free of guessing from Origin. The drop code then refreshes the resolution dialog for OCTA only when wholeScan is set.

zeroStoreForRecord moves out of the studio file and is declared here. readScan calls it so that a record naming an impossible size throws before anything changes. readVolumeRole and the seg reading also stop skipping empty paths, because a user loader function is called either way. Tests should pin three things. A group drop without OCT clears the old companions. A misfit drop is held. A bad volume_size fails with nothing changed.